A headless command-line run of quillmoor gives no sign of its failures on the terminal. They go only to the log file, so a user or script sees nothing of what went wrong. Failures should also appear on standard error, one readable line each, starting with the program's name.

Today the log appenders write either to a file (TFileLogAppender, which writes only when it has a file name) or to memory (TMemoryLogAppender, which puts a timestamp and a tab before each message). Nothing reaches stderr. The command-line processor is gaining a ProgramName and a stderr appender, so I need an appender whose Append writes the message behind a prefix such as "quillmoor: ". The message text probably arrives with a bracketed level tag and a tab in front. When the text starts with '[' and holds a tab, I drop everything up to and including the first tab. A message with no tab stays as it is. I write with fwrite and then fflush so the line appears at once, even mixed with other output.

A message can span several lines, for example a statement followed by its error. I keep the line breaks but put the prefix after each '\n', so every line on the terminal stays attributable. I drop '\r' so Windows line endings do not leave stray carriage returns. A single newline closes the whole message. Tests should pin down the tag stripping, the prefix on each line, the removed carriage returns, and a message without a tag.